On a Windows machine without Outlook registered, and with no mailbox configured, the CLI's "stores" command gives no clear explanation of why Outlook cannot be reached. It should fail with exit code 2 and print the COM reason, so users can tell that Outlook is missing rather than guessing.

When COM cannot find "Outlook.Application", the current error path probably either drops the HRESULT text or reports something generic. The wanted stderr line is exactly "ravlen-cli: Outlook is not reachable: Outlook could not be started (Invalid class string)". That means the startup failure has to carry the system message for the invalid-class-string error, and that text has to reach the top-level "not reachable" message. I still need to check where the CoCreateInstance / CLSIDFromProgID result is turned into a message. I will append the text COM itself returns instead of writing my own wording for each HRESULT, because that covers other startup failures too.

The test clears RAVLEN_MAILBOX so that no mailbox fallback can hide the failure, runs "stores", and expects exit code 2, empty stdout and exactly that stderr line ending in LF. The "Invalid class string" text comes from the system, so it probably depends on an English Windows locale, which is worth keeping in mind on CI runners. Any trailing CR/LF or period in the message COM returns has to be trimmed so the parenthesised reason comes out clean. This fits the existing check that output lines end in LF only.